Command-line subcommands each check the --data folder by hand. An empty `--data ""` quietly falls back to the default folder instead of being rejected. Nothing stops a command's output file from overwriting one of the data folder's own files. Every command should reject an empty folder option, report a missing folder the same way, and never replace data files with its output.

Today each command calls store::resolveDataFolder on the --data value and checks QFileInfo(folder).isDir() itself, with its own copy of the "gibt es nicht" message. The e-invoice command does this, and so does the print path. An explicit but blank value goes into resolveDataFolder like an absent option. I would rather refuse it: someone who types --data "" meant some folder. So I add one helper, dataFolder, in the shared commands code. It looks up "--data" in arguments.values and rejects a blank value with its own message. It then resolves and checks the folder, and returns an empty string on any failure so callers can simply test isEmpty.

Once the folder is known, the helper calls files::protectDataFolder. Later output checks, such as files::outputRefusal on a PDF or XML path, can then refuse to overwrite the folder's own files. Doing this once, centrally, is better than having each command remember it. The desktop start does its own blank check with the same text. Tests should pin down that a blank --data is refused, that a missing folder is reported, and that an output path inside the data folder which names one of its files is refused.